The script bridge source, like the other host wrapper sources, pulls in one catch-all AEGP header. That hides which pieces it really needs and makes any edit to the header reach every file. Each source should include exactly what it uses, its own header first.

Right now the script bridge gets its declarations through kwLib_AEGP1.h plus the scope helper. It gets its suites through Command.h and Utility.h. I am splitting the single header into per-area headers across the host sources, and this file should follow the same pattern. It includes its own header, kwLib_AEGP1_Script.h, first and alone, so that header is proven self-contained. Then come the standard headers. After those come the project headers it actually touches: Comp, Item and Mem for composition, item and host-text handling, the Scope helper, and the Layer suite next to Command and Utility. I also sort the project includes by path, so String1 now comes before the host ones.

Other options would be to leave the umbrella header as a shim, or to include only Scope and rely on whatever it drags in transitively. Either way the hidden dependencies stay hidden. The main risk is a symbol that used to arrive through the umbrella and that I now miss. The real check is that this file and each new header compile cleanly on their own.